When a progress label has been written to stderr without a trailing newline, a message printed afterwards runs onto the same line. The output becomes garbled. Messages printed while a progress label is still open should begin on a new line so the console output stays readable.

Today ConsoleProgressView and ConsoleProgressViews each hold a bare std::ostream& for stderr. ConsoleMessageSink holds its own separate reference. ConsoleProgressView::appendText writes its text with the '\r' characters removed and then flushes. Nothing records whether the last thing written left the line open, so when the sink then prints a message, it lands on the end of a label such as "Downloading...". The view and the sink need a piece of state they both share. CliEnvironment is already passed to every command and already owns err, so I'll keep an errLineOpen flag there. Both classes will take CliEnvironment& instead of a stream. A static or a per-object flag would not be shared between the two classes.

appendText sets errLineOpen from whether the text ends in '\n', and it leaves the flag alone when the text is empty. The sink gets a helper that writes the missing newline first. Every call site in the command code changes from env.err to env. A test should check that a message shown after an unterminated label starts on a new line, and that no blank line appears when the label already ended with '\n'.